A few rows in the converter test data no longer match the project's line-length formatting. The "same scale noise rounded away" row, the "tag beyond the factor table" failure case and the "converter off wipes whatever value says" row run past the column limit, or are wrapped differently from the rows around them. Running the formatter over the file reflows them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these rows are laid out the way the formatter produces them, with no change to what any test checks.

The data functions in this test class build rows by streaming values into QTest::newRow. Helpers such as degrees and fails cover the common cases. Most rows already follow the formatter's wrapping. Three do not. The "same scale noise rounded away" row keeps its stream operands aligned under the row-name call on continuation lines. The fails call for "tag beyond the factor table" fits on one line that is too long. The "converter off wipes whatever value says" row is also one overlong line. The formatter probably wants each of these broken at the column limit, so a clean format pass would reflow them.

I fix this by reflowing exactly those three statements the way the formatter breaks them and touching nothing else. In the first row, the row name goes on its own line and the streamed values continue on indented lines, the same shape as the "temperature word becomes one" row right below it. The fails call wraps its last argument, true, onto a continuation line aligned with the open parenthesis, like the multi-line fails call just above it. The converter-off row breaks before the trailing 0.0 and aligns it under the first stream operator, matching the "after a bad entry" row that follows. I could hand-format these in some other readable style, but that would not survive the next formatter run, so following the formatter's output is the only layout that stays put.

Whitespace and line breaks are the only things that change. I keep every operand, the order of the << chain, the string concatenations with kCelsius and the boolean and numeric expectations exactly as they are, so every data row produces the same tuple. No new test is needed. The existing suite should pass unchanged with the same row names, and the formatter's check mode should report nothing for these lines. Other files in the change are probably formatted the same way, but I would still look at them.